The section comments in the Maintenance class header still name source files by their old names (download_operations.cpp, command_tests.cpp). Now that the implementation files carry a maintenance_ prefix, the comments send readers to files that no longer exist. They should name the current files so the header stays a reliable map.

The Maintenance header groups its methods under banner comments that name the file holding each group's bodies. The firmware download and MOT group (startDlMode, endDlMode, continueDownload and the rest) points at download_operations.cpp. The command test group (commandTest1 onward) points at command_tests.cpp. The sources are being renamed so each file's prefix names the class it belongs to, and the ZylUsb header's banners get the same treatment (zylusb_object.cpp, zylusb_device_watch.cpp, zylusb_listing.cpp). These banners now point at the wrong files, so I'm updating them to maintenance_download.cpp and maintenance_command_tests.cpp.

I'll pad each banner with dashes so it keeps the width of its neighbours. Only the comments change. The declarations and signatures stay the same, so there's no behaviour to test. The other banners in this header, such as the one over debugLog and commandDiagnostic, probably still name unprefixed files and need the same check. A build run will confirm nothing else moved.